The alarm soak test only keeps time moving briefly while a dialog box sits open. It never covers a box left open for hours, such as one left up at bedtime and answered next morning. I want the soak to exercise those long stretches too, since alarms firing across such a gap are what users hit.

Today LetTimePassUnderBoxes installs a whileOpen hook. It skips when more than one box is open or when Chance(40) fails. Otherwise it runs the scheduler for one to nine slices of 10000, calling Observe after each. So a box holds time open for at most nine such slices, and nothing close to a night ever passes under a box. I keep the overall 40 percent, but split it on a single Random(1, 100) draw. Thirty out of a hundred give the short case, up to ninety slices of 10000. Ten out of a hundred give a long case of 60 to 600 minutes, stepped a minute at a time. The nested-box guard stays as the first check.

I route both through a Wait(total, step) helper rather than repeating the step-and-observe loop. I still need to check that it advances the scheduler in step-sized slices and calls Observe after each one. Stepping by a minute keeps Observe running throughout a multi-hour wait without making the soak slow. The comment should name the overnight case. The soak should then confirm that alarms due during a long open box are handled as the fixture's invariants expect.